The main window's persisted options (the default exchange rate, symbol and conversion, the price and parcel file folders, which summaries the report prints, and the screen, printer and primary and secondary sort choices) are stored in the settings record as one set of fields. The window holds its own copies of the same values. Every startup and close copies them across one field at a time, in two places. Adding or renaming an option means editing both lists by hand, and a missed line silently loses that option. I want these values to move between the window and the settings as one unit. The stored keys, the defaults and the on-disk format must not change.

Today MainSettings carries priceFileDir, parcelFileDir, an ExchangeSettings called exchange, printSummary and the six sort fields. TfrmMain has matching members: PriceFileDir, ParcelFileDir, DefaultExchange, PrintSummary, SortScreen and the rest. readStartSettings copies each one in, and writeCloseSettings copies each one back out. load and save in the settings code read and write the same fields under MainKeys and ExchangeKeys. So a single option is spelled out in four places. The two copy blocks in the form are pure mechanical duplication, and they are the likeliest place for one to drift from the other.

The cause is that the window and the settings record share a group of values but have no type for that group. I'll put those fields into one struct, StoredState, in app/main_state.h. TfrmMain will derive from it, so its existing member names keep working in the rest of the form code. MainSettings will hold one StoredState named state. Then writeCloseSettings becomes settings.state = *this, and readStartSettings assigns settings.state into the StoredState part of the form. I considered keeping the flat fields and adding helper copy functions, but that still lists every field twice. Deriving means a new persisted option is declared once and carried by the default assignment. MainSettings no longer needs model/pricing.h or <string> directly, because the new header brings in what the struct uses.

In load and save only the field paths change: state.PriceFileDir, state.DefaultExchange.Rate and so on. The keys, the defaultDataDir() fallback for both folders, and the clamp stay exactly as they are. That clamp sets state.PrintSummary to 0 when it is below 0 or above 2. It matters because readStartSettings uses PrintSummary to index printSummaryItems_->actions().at(...), so it has to keep running before the value reaches the form. The comment that explains 0, 1 and 2 for the print summary should move to wherever the field now lives. The comment on the settings struct should say what the state groups together.

Ordering in readStartSettings needs care. The folders must be set before the price file is looked up and the list loaded, because the load prompts from the stored folder. I'll keep assigning the two folders first. The bulk assignment then follows, which writes the same folder values again. That second write should be harmless, since the values are identical. Still, I need to check whether anything in the price list load runs synchronously and changes PriceFileDir in between, because the bulk assignment would overwrite such a change. The comments should say why the folders come first. After the bulk assignment, the sort order still has to be pushed into parcel_ via SetSortOrder, and the print summary action still has to be checked.

Other things probably need a look. Anything else that constructs or reads MainSettings through the old lowercase names will stop compiling. Compile errors will catch most of those. I also need to check that TfrmMain does not also declare members with these names, which would shadow the base. While touching the form's includes I'll put QTimer and QToolBar in alphabetical order.

A test should check that a file round-trips: load then save, for every state field, including the exchange symbol as a string and both folders. It should check that a missing folder key falls back to defaultDataDir(). It should check that a PrintSummary value outside 0 to 2 loads as 0. On the form side, I'd check that writeCloseSettings followed by readStartSettings gives back the same sort values and exchange settings.